The command-line test classes for the process, Linux and Windows each carry the same private temporary folder of word lists and the same helper for writing a list into it. Keep this setup in one shared place so the three cannot drift apart.

Today TestCommandLineProcess derives straight from QObject. It owns its own QTemporaryDir dir_, a lists() accessor that returns the folder's path, and a writeList helper that truncates and writes a file and checks both steps with QVERIFY. The Linux and Windows command-line tests repeat the same writeList almost word for word, and the Linux one also repeats lists(). I want one small base class, derived from QObject, in the shared header that already defines Run and the child-process helpers. It will hold dir_, lists() and writeList as protected members, and the three test classes will derive from it. That header then needs includes for QFile, QObject, QTemporaryDir and QTest.

The base has no slots, so it needs no Q_OBJECT of its own. The derived classes keep theirs for moc. dir_ has to be protected, not private, because the classes probably still touch it directly, for example in initTestCase. systemReason and names() stay in this class, and names() keeps calling lists(), which now comes from the base. QVERIFY in a void base member should still fail the running test as before. No new test is needed: the existing command-line tests passing unchanged on each system is the check.